The demo-data seeding code that fills the appointment book, the booking plan (TBSCH) and the preliminary-booking proposals does not match the project's agreed formatting. Several lines run past the column limit, parameter and argument lists are packed onto shared lines, and long message strings stick out. The other test and demo sources are being brought into the same style, and this file should follow. The goal is a layout the formatter leaves untouched, so later edits produce clean, reviewable diffs. The behaviour, the inserted rows and the printed summary text must stay exactly the same.

The seeding routine builds two bulk inserts, one for the proposal rows and one for TBSCH. A `propose` lambda adds one proposal row and one booking-plan row per slot, and `describeCode` appends a line per user code to `m_summary.tryLines`. The logic is fine. The layout is the problem. The TBSCH column list is a single string literal that overruns the line. The lambda's six parameters share two lines. `plan.add` packs ten values onto two lines. Several `describeCode` calls carry message literals that run well past the limit. The sibling files change in the same way: `WriteDay`, `ReadDay`, the `SlotBooking` and `PrelBokningar` constructions, and the long SQL literals all move to one argument per line with split strings. So the cause is the project's formatter style, which does not bin-pack arguments and enforces a column limit. This file has not been run through it yet.

I reformat to that style rather than hand-tune a more compact layout. Anything else would just be reverted by the next formatter run. Where a call overflows, each parameter and each braced initializer element goes on its own line. When even that does not fit, the call opens on a new line with a continuation indent. The `describeCode` calls for "1234" and "8642" get this treatment, with the `QStringLiteral` argument itself broken.

The risky part is splitting string literals, because adjacent-literal concatenation has to give back exactly the same text. In the TBSCH column list, the trailing space must stay on "TEKFARG " so that `columns()` still sees "TEKFARG OMHANDETAGEN" and does not see "TEKFARGOMHANDETAGEN". In the "4321" message, the space before the break must stay after "preliminary ". The escaped quotes around "no preliminary booking found" must stay intact across the break. Nothing else may shift: the conditional `planFree ? 0 : 3` and `planFree ? 0 : patientNumber`, the three zero columns, `QStringLiteral("F")`, and the default arguments `length = 1`, `sms = false`, `planFree = true` all stay the same, only moved onto separate lines. The non-ASCII "Välj bokning" literal is only moved, never split inside the word.

Nothing else in this file needs to change. There is no behavioural change and no signature change, so no caller elsewhere is affected. It is probably worth checking that the rest of the file already satisfies the formatter, so that one pass leaves it clean.

For verification, running the formatter over the file should report no differences. The existing tests that rely on the seeded data should still pass. Ideally, running the seeding step before and after should give identical rows in PRELBOKNINGAR and TBSCH and an identical `tryLines` summary. That would confirm that the split literals reassemble to the original column list and messages character for character.